The table of single-letter options in the config loader is padded out to wider columns than the project's formatter produces, so running the formatter rewrites it. This leaves a noisy, unrelated whitespace change whenever someone touches the file. The source should already match the formatter's output.

The options array lays out its Option entries two per line, pairing "P" with "A", "L" with "H", "V" with "B", and "O" with "T". Their columns are aligned with extra spaces after each first entry. The formatter's alignment is narrower by two spaces, so the file drifts every time it is formatted. The right fix is to change only the whitespace so the table matches what the formatter emits. Each entry keeps its letter, its Config member and its value, and the pairing and order stay the same. I will not add formatter-off guards or restructure the table. That would fight the tool rather than agree with it.

A similar drift probably exists elsewhere in the project. The usage string in the replay argument parser is one example and needs rewrapping the same way, so it makes sense to run the formatter over the whole tree at once. Nothing changes in behaviour, so the check that matters is that a formatter check reports no differences and the existing tests still pass.